The current patient's header shows its editors as a bare row of boxes with no captions, so users cannot tell surname from first name or code from birth date, and there are no keyboard shortcuts to reach them. The patient page offers only address, phones, e-mail and doctor code. City, postcode, fax, registration number, address code and a note cannot be edited there. The surname search box above the list has no label. The header and patient page should become captioned forms reachable by keyboard, with the patient's full contact details under the list and the age shown in the header.

Today BuildPatientFields puts the header controls from HeaderFields into a plain QHBoxLayout with no labels. The patient and info page fields go through AddFields into a QFormLayout, which is appended to each page's layout. A field listed in EditCommands gets a "…" tool button beside it. Binding walks the three tables and calls BindField on dsPatient, and ReadWritePatients walks HeaderFields to switch focus policy. The table format has a control name, a field and a caption, but no position, span or kind, and the kind is guessed from the prefix of the control name. So the header has nowhere to put a caption, and adding Fax, City, Zip, Address2, Addrcode, Pregnr and Note means adding more rows to a long single-column form.

I want each surface described by a table of TEditorSpec entries. Each entry gives name, field, caption, kind, row and column, with an optional span and an optional button with its glyph and hint. AddPageEditors builds a grid from that, and BindPageEditors binds it later. The record pages are moving to the same helpers declared in the header, so the patient fields should use them too and not keep their own private builder. Once the kind is declared, the code no longer guesses it from the control's name. The texts go into a PatientPageTexts namespace so the caption strings sit in one place. That namespace also keeps the invalid-code warning that WarnOnInvalidCode uses.

The header becomes a grid. Surname, first name and code go on row 0. Sex and birth date go on row 1, with an "Age" caption and an lbAge label beside them. Allergy is taken out of its place and re-added spanning both rows at column 7. It is capped at two lines of the font's line spacing plus a margin, so the pages below keep their room. The stretch goes on the odd (editor) columns and on allergy. The sex items are filled after the combo exists. ChainTabOrder sets Tab to follow the grid, and InstallRecordKeys sets Esc to call CancelShownEdit. The contact details go in a group box named gbPatientContact, which PlaceEditorPanel puts under the patient list with a movable divider. Above the list, Edit1 is moved into a row with a "Meklēt uzvārdu" buddy label. That relies on the page layout being a QVBoxLayout, because I insert the row at index 0 with a cast, and I should confirm that. The info page moves into BuildInfoPage. That function must now create pnRefSrc, since BindPatientFields still calls pnRefSrc->Bind. It must also create DBEdit15 and btCallWorkPhone.

The command buttons are now connected by name after everything is built, through a small lambda that takes a member pointer to DialNumber or SendMessageTo. That lambda assumes findChild finds both the button and the edit. If BuildInfoPage names them differently, connect gets a null sender, so those names have to match exactly. The button glyphs change from "…" to ☎ and ✉. The address code button btAddrCode is created but is not connected here, so its handler still needs to be found or written elsewhere.

ReadWritePatients now iterates PatientPageTexts::Header, which still covers the same six header controls, so read-only mode behaves as before. BindPatientFields hands binding to BindPageEditors, so the bindings recorded by AddPageEditors must use "dsPatient" and resolve it against DM1 at that point. The change-watching code that follows is left untouched. lbAge is only created here, and the code that fills it from the birth date still needs a look.

A test should check that every name in both tables exists after the build and is bound to its field, including the new ones such as City and Note. It should check that the three phone buttons dial and the mail button sends the current text. It should check that Tab order follows the grid rows, and that the allergy memo is no taller than two lines. It should also confirm that the search caption is the buddy of Edit1, and that a 12-character invalid code still raises "Nekorekts personas kods."